The benchmarks each repeat the same start-up steps to get a working note player. Each one fills a voice bank, extracts the sound files into a temp folder and points the player at them. They do not all do it in the same order. The benchmarks should share a single set-up that matches what start-up does. That way a change to the sound set-up can't leave some benchmarks measuring something different from the program.

In this onset benchmark, main builds a VoiceBank, calls Fill, and runs ExtractSounds into Platform::UserTempDir(). It then calls player.SetSounds with that folder and voices.Current. It keeps tempDir and voices alive for later, because the attack templates are read from tempDir plus voices.Current[NoteSlot(note)] plus ".dat". The PlayNote benchmark repeats the same four steps. The dialog benchmark calls SetSounds before extracting, which is the reverse order. I want to put the sequence in one inline helper in the shared bench header. That header currently holds only the synthetic song library, so I'll broaden it to shared set-up and rename it. The two library benchmarks that include it then need their include updated.

Once the helper is in place, the local voices object is gone. The attack path has to come from the player itself, so I'll use player.TempDir() and player.Voice(), which probably return what SetSounds stored; that needs a check. A test should confirm the attack files resolve to the same paths as before. It should also confirm the disk-driver check still runs after the sounds are prepared.